The command-line tool can only scan for devices and change a device's IP address. Users also want to list the devices it has already seen and forget them, to wake a sleeping device by MAC address, host name or address and optionally wait until it answers, to keep watching the network for devices that come and go, and to wait for a given device to appear. These are routine chores around a network of these devices. They should share the existing exit statuses, use the same output formats, and be documented as fully as the current commands are.

Today the options header declares two commands, scan and set-ip. Each has an options struct, a Parse function returning Result, and a usage string. The status enum says it is "shared by both commands". StatusNoDevice means only that nothing answered a scan, and StatusUsage covers bad options or values where nothing was sent. Adding known, wake, watch and wait means the enum text has to widen. A wait that runs out of time, or a wake --wait that runs out, is the same "no device" outcome, so it reuses status 1 and needs no new code. An unknown wake target is a usage error because nothing goes out, so it falls under status 2.

Each new command gets a small options struct in the same style. KnownOptions holds a format and a forget flag. WakeOptions holds targets, a waitMs where 0 means send and end, a UDP port, a format, and a SendPlan, because wake packets go out the same way requests do. WatchOptions holds an interval, a count where 0 means run until a stop signal, a misses threshold, and a json flag. WaitOptions holds one target and a timeout. I name the defaults as constants: port 9 for wake, 120 seconds for wait, 10 seconds for the watch interval, and 3 misses. That way the usage text and the parser read from one place. Durations are given in seconds but stored as milliseconds, like the existing timeoutMs. In the options source this takes a seconds reader that accepts fractions and rounds to the nearest millisecond. The --json/--csv pair also moves into a shared helper that rejects both being given together.

I also want the documents checked against the real option tables, so they cannot drift. Rather than a hand-written list that can go stale, I expose CommandNames and OptionNames(command), built from the same tables the parsers use, with --help left out. That means the per-command tables must be pulled out into functions that both the parser and the name listing can call. The simulator will do this too, with its own OptionNames. The command implementations will probably need splitting too: the scan machinery moves out of the commands file so that wake, watch and wait can reuse discovery.

Tests should pin down the following. --json with --csv is refused. --wait accepts fractions like "0.5" and rejects values outside its range. --udp-port rejects 0 and 65536. Each new parser fills in the defaults. A missing wake or wait target is a usage error. Every name from OptionNames appears in the documents, and CommandNames lists all six commands.